The report code owns the conversion of the soil layer table from pounds and feet to kips and inches (units option 3), which has nothing to do with printing. The conversion should belong to the soil code. The echo should still print the values as read, with results unchanged.

Right now `convert_soil_layers_to_kip_inch` sits beside `print_soil_layers` in the report module. It divides the layer values, the stiff-clay e100/ca, qu and qt, and the tip Cu of the drilled-shaft clay model, multiplies the elevations, thickness and water levels by 12, and also converts the `ShaftConcrete` density. In `read_soil_input` that `concrete` is a local that nothing reads after the call, so converting its density has no effect. I drop that part and make `concrete` const. I move the conversion into the soil module as `soil_layers_to_analysis_units(table, units)`, next to `soil_layers_from_deck`.

The new function takes the units option itself and leaves the table as is for options other than option 3. That lets the driver call it every time after the echo, without its own `mixed` check. The echo still runs first, so it prints values as read. The report test includes the soil header, calls the new function with `english_mixed`, and keeps its checks on Cu, elevation, k modulus and tip Cu. It drops the concrete density check. It should also show that the other options leave the table unchanged.